The command tests check point writes one byte at a time. When the order or content of writes goes wrong, a single failure produces a wall of separate per-byte mismatches that are hard to read, and the expected sequence is never shown as a whole. The test that queues many commands at once also pushes a large batch through a long run, which makes it slow to execute and noisy when it fails. I want each write, and each run of writes, checked as a whole against what was expected. A failure should show the full expected and actual sequences side by side, while the test still proves that commands run in order with nothing dropped or left waiting.

Right now the switch and variable test checks `bytes[2]`, `bytes[3]` and `bytes[4]` of the last point write with three separate expectations. The burst test sends 200 commands, runs for 10'000, asserts the write count, then loops over every write and checks `w[3]` and `w[4]` separately, tagging each with its index. If one write goes missing, the size assertion stops the test before any write is checked, and if two swap, each of the two indices reports its own mismatch. I have to rebuild the sequence by hand from those separate lines.

I want the comparisons to work on whole values. For the single write, I take the slice from byte 2 up to byte 5 as a byte vector and compare it with a vector of module, point and value. A short alias for a byte vector keeps that readable. In the burst test I record each sent command as a (point on the line, value) pair while sending it. After the run I collect what actually arrived from `bytes[3]` and `bytes[4]` of every write past `before`, then compare the two vectors once. gtest prints both containers on failure, so a reorder or a gap is obvious.

Once the lists are compared, the separate size assertion is no longer needed. Vector equality already fails on a length mismatch, and looping only over the writes that exist means I never index past the end. Forty commands still cover all eight outputs, and the ON/OFF value flips every eight commands. Cutting the batch from 200 to 40 lets me shorten the run to 3000 and still exercise ordering. I fold `dropped` and `waiting()` into one check that their sum is zero. Both are unsigned counts, so the sum is zero only if both are zero. The part of the test after the burst, where `commStarted` is cleared, stays as it is.

The flood test for different targets follows the same pattern. There I compare the collected three-byte slices against an expected list: outputs 0–7 on module 1 switched on, then the relay on module 3 off. The tests should pin exact order and exact content of every write past the starting point, with no extras, no gaps, nothing dropped and nothing left waiting.